The low-Ca pyroxene model sources and their tests have drifted from the project's formatting style. Many lines run past the agreed width, and short helpers are written inline. The orthopyroxene and pigeonite files still include a descriptors header they no longer appear to need. The degree sign in the "cannot give the … of this melt" error is written as raw hex escapes that are hard to read. Please bring these files into line with the formatter. The error text and the numeric behaviour must stay exactly as they are, and the large reference tables in the tests must stay readable.

In this file the shared pyroxene code (RefuseNegativeContents, TPyroxeneExchangeModel) and the orthopyroxene models (Bolikhovskaya 1996, Ariskin 1993, Nielsen & Drake 1979, Beattie 1993, Nathan 1978) are written to a wider column than the rest of the project. Constructor initialiser lists, Get_Temperature signatures, the Beattie composition loop and the error message built in RefuseNegativeContents all overflow it. BeattieA and BeattieB are one-line function bodies, which our style expands. This is what the formatter would change if it were run over the file, so the plan is mostly to accept its output.

The one place I don't want to leave to the tool is the degree sign. Today the message appends " \xC2\xB0" "C" when a temperature is given. The literal has to be split in two because "\xB0C" would be read as a single hex escape, and that is exactly why it looks odd and is easy to break during a reflow. I'll give it a name, kDegreesC, in the anonymous namespace next to kR and kCelsiusToKelvin, and spell it "\u00B0C". The message then joins " " with kDegreesC, so the result is still " °C" after the formatted temperature. I'm assuming the execution character set is UTF-8, so the universal-character escape yields the same two bytes as before. That is worth confirming against our compiler flags. I prefer this to hand-wrapping the old split literal, because a hand-wrapped version would invite the same mistake next time.

The include of models/descriptors.h looks unused here and in the pigeonite file. Before I drop it, I need to check where PhaseNames, OxideNames, FixedDigits, Trim and the ox*/ph* constants are declared. If any of them only come in through that header, removing it would break the build or quietly lean on some other transitive include. I'll verify that core/library.h or the model's own header provides them. The pigeonite file gets the same include removal and the same rewrapping of its TPyroxeneExchangeModel constructors.

In the test file, the formatter would explode the WorkingMelt initialiser into one oxide per line and rewrap the throw in Model, and both of those are fine. The reference vectors are a different matter. Each entry is a long row copied from low_ca_pyroxene_reference.py, and reflowing them would make them impossible to diff against the script. So I'll fence that block with clang-format off and on rather than reformat it. The comment alignment in TReference will shift as well, which is harmless.

The edge cases are small but real. The message has two shapes: with a temperature, including " at … °C", and without one, when T is empty and only the empty std::string is appended. The ": its <oxide> comes out negative." tail has to follow both shapes unchanged. In the Beattie model the loop that clamps each term with std::max, the divisor d and the SiO2 balance only change layout, and their operator order must stay identical.

For tests, the existing reference tables should pass untouched, and that is the main evidence that nothing numeric moved. I'd also like a test that forces a negative oxide with a temperature supplied and checks the exact message, degree sign included, so the kDegreesC spelling is pinned down. A matching case with no temperature should check that no " at " fragment appears.